The C++ sources across the project do not follow one layout. Long expressions wrap at different widths, brace initialisers are written with and without a space before the brace, and include lists are out of order. In this file, the error message about a missing camera, the shot deadline computation and one pybind binding are wrapped differently from the code around them. The wanted outcome is for every file to look as if the project's formatter had just been run over it, with no change in behaviour. That keeps future diffs limited to real changes and lets a formatting check stay clean.

I am reformatting the sources to match the formatter's output. In this file that touches three places. The first is the runtime_error thrown when openMask_ is not 3. It joins "camera-2"/"camera-1", " is not open (open() returned ", the mask as text and "): a shot needs both cameras", and it currently wraps too early. The second is the deadline computed from steady_clock::now() plus the converted timeout, which breaks after the plus sign and should break after the equals sign instead. The third is the get_gain binding, whose one-line form runs past the column limit, so its docstring has to move to a continuation line the way the neighbouring get_exposure and get_analog_gain bindings already do.

The other files follow the same rules. Include lists get sorted, so sstream goes after optional and filesystem goes before fstream. The space in "sockaddr_in sa {}" and "pollfd p {...}" goes away. Short function bodies that fit on one line are collapsed. Wrapped boolean chains are repacked up to the limit. I am deliberately not hand-tuning any wrap toward what might read better. The point is that the formatter reproduces the files exactly, so a later run changes nothing. Tweaking by hand would reopen the drift this work is meant to close.

Nothing semantic may change. The message text must stay identical, because a test may match on it. That includes the spaces inside the split literals and the order of the concatenation. The deadline must still be now plus the duration_cast of timeout. The get_gain docstring and arguments stay the same. No test needs to be added. Rebuilding and running the existing suite covers behaviour, and running the formatter's check mode over the tree should then report no differences.